When a replay file is damaged or cut short, the viewer only logs a line and plays what it can. The user has no easy way to see how much of the file was sound or why. A file that is not a replay at all, such as text, an image or an empty file, opens as if it held nothing. The viewer should say clearly where the damage starts, show that on screen while the replay plays, and refuse a file that holds no whole record.

Today buildIndex keeps a local `stop` that explains why reading ended. It writes one LEVEL_16 console line when that happens, and nothing about the result is kept on the ReplayManager. A record cut off in the middle of its data is indexed and then the loop just breaks, and no message is written at all. Callers therefore cannot tell a damaged file from a whole one, and they cannot tell a file with no whole record from a short valid one. I will keep the reason in `_damage`, using `stop` or else a new `cut` message that gives the byte count needed against the bytes that remain. I will keep where sound data ends in `_soundBytes`, which is the full size when there is no damage and the record position otherwise. I will expose these through damage(), soundBytes(), fileSize() and holdsReplay(), and openAndIndex resets them.

Re-indexing is a concern, because buildIndex probably runs again as the file grows, so the message could repeat. A `_damageSaid` flag makes sure it is said only once. The console pops up only when `_soundBytes > 0`; a file with nothing to play is refused by the caller. Tests should check that empty files, text, PNG headers and zero-filled files give holdsReplay false with soundBytes 0, with damage empty only when the file is empty. They should also check that a truncated final record gives soundBytes at that record's start and a damage text beginning "the record at byte N needs".